When a browser reloads the live readings page again and again, the events endpoint soon answers 503. Streams whose clients have already left still hold their slots until a later write fails, which can be up to a comment interval away. A reloading page should find room straight away.

Today each stream's content provider blocks in ReadingHub::waitForChange until the snapshot seq changes, the deadline passes (the last write plus limits.comment), or stop() is called. A stream whose client has gone only learns it when a write fails. Until then it keeps its count in streams. So at the cap, a fresh request is refused even though some of the slots are held by dead connections. Shortening the comment interval would cost every client traffic all the time. What I want instead is a way to wake the waiters on demand. So the hub gets a probe counter: probe() bumps it under the mutex and calls notify_all, and waitForChange takes the caller's last-seen probe count as one more wake condition.

On the server side, a request that finds the cap full calls probe(), then polls streams for up to 100 ms and tries again once. Each stream that notices a new probe count writes a comment, and because the first write to a closed socket still succeeds, it writes a second. The stream has to record hub.probes() when it starts, or its first wait would return at once. A test should open streams up to the cap, drop the clients, and check that a new request gets 200 and not 503, while live streams keep receiving events.